When a training run is started over ssh or in a terminal that then closes, the hangup signal kills the process outright and the run is lost. A hangup should be treated like Ctrl-C or a termination request: stop after the current iteration so the result is still reported and written.

Today TInterruptHandler installs one sigaction for SIGINT and SIGTERM. Both are blocked in sa_mask while the handler runs, and the former actions are saved in formerInterrupt and formerTerminate. The destructor restores those actions and clears installed. SIGHUP is left at whatever disposition the process had, usually the default, which terminates the program. That skips the graceful stop, so a dropped session throws the run away. The simplest fix is to treat SIGHUP as a third member of the same set. It shares the same action, and the same first-sets-flag, second-exits-with-128-plus-number behaviour. It is added to the mask, and its former action is saved in a new formerHangup field and restored in the destructor.

I could instead ignore SIGHUP, as nohup does, but then the user loses the second-signal escape and the consistent behaviour. One edge case: if the program was launched under nohup, the former action is SIG_IGN. Catching it anyway changes that, which is probably acceptable, though it deserves a look. The header comment also needs to mention SIGHUP. A test should raise SIGHUP once and check that the stop flag is set. It should also raise it a second time and check that the exit status is 128 + SIGHUP, and that the destructor restores the former action.